The every-chip simulation test builds its own discovery and measurement pipeline. It opens the adapter, searches ROMs, registers each one with a Sensor and calls measureAll. That duplicates what the application does and can drift from it. The test should drive the same session-level path the app uses, so coverage reflects real behaviour.

Right now the test calls f.open() and expects 1. It then runs f.adapter.search into a RomList, adds or marks each RomId on a hand-built Sensor, calls measureAll, and walks sensor.devices(). Every step of that sequence is copied by hand from the application flow. If the real refresh or measure logic changes, for example how devices are marked or merged, this test keeps passing against stale behaviour. I want the test to use MeasurementSession on f.backend() instead: refresh() returns an openResult that I still compare to 1, then measure() runs, and allDevices() replaces the Sensor device list.

This drops the direct onewire adapter include in favour of the session header. I still need to confirm that the fixture exposes backend() and that allDevices() covers the same device set as the old path, probably across every bus the session owns, so the traits-coverage loop stays meaningful. The assertions stay as they are: every device has a known family or no channels, and every chip's traits get seen. Sensor::findFamily and traitsOf stay static helpers, so they are unaffected.